When a new user is created, it gets the next free userNN.rda number, and "free" currently means only that no profile file of that name exists. If an earlier user's folder (for example user05) is still on disk, the new user takes that number and silently inherits the old user's logs. A new user should always start clean: any number still held by a leftover folder should be skipped. A hand-made profile file must still never be overwritten, and the existing limit on profile files should stay as it is.

Today allocateUserFileName walks the userNN.rda names and probably stops at the first number with no profile file. It already steps over user04.rda, a file placed by hand. But a user's logs appear to live in a folder named after the profile's stem, and that folder can outlive the profile. The allocator probably never looks for it, so user05.rda is handed out while user05 still holds someone else's history. Once the name is written to the state file, the new user owns that history.

My fix is to treat a number as taken when either userNN.rda or a userNN folder exists, and move on to the next one. I could delete or empty the stale folder instead, but that throws away data the program did not create for this user and cannot vouch for. Reusing the folder as it stands is the bug itself. Skipping costs one number, which is cheap. The limit still needs a look: the test still checks the cap on profile files, and I have to decide whether a leftover folder counts toward it or only toward choosing a number. That cap test stays in place, so I will see if anything shifts there.

The test should put a hand-made user04.rda and an empty user05 directory in the user folder and expect user06.rda. After writing the profile, currentUserFileName should be user06.rda, and a fresh UserSet should scan and read user06.rda back with its value. While I am in this file, I will merge the "no user file fails the scan" check into the missing-profile fallback test. It will use a separate empty TempRoot rather than deleting files from the shared fixture, so the fixture stays intact for the rest of that test.